Parts of the sources do not follow the project's line-width and layout conventions. In the music player, one statement runs past the column limit. Two other short statements are wrapped even though they would fit on a single line. Other files have the same drift: include order, comment alignment and long call wrapping. I want the music player reformatted to the same rules as the rest of the code base, with no change in behaviour. Consistent formatting keeps diffs readable and lets the automatic formatter run clean.

The music player currently has three layout mismatches. In the loop that reads the folder for each situation, the check of `FauteChemin` and the call to `erreurs.Ajouter` sit on one line. That line is longer than the column limit the formatter enforces. In `Jouer_Musique`, the early-return condition is split over two lines: it tests `DebutMorceau`, compares `Maintenant` with `*DebutMorceau + IntervalMusiques`, then checks the situation or `Garder`. The guarded `sortie_->Jouer()` is also split, even though each fits within the limit. The formatter wants the opposite in all three places: break the long one and join the short ones.

I fix this by reflowing only. The body of the `FauteChemin` test goes on its own line. The `Jouer_Musique` condition is joined onto a single line, and so is the `Ouvrir`/`Jouer` statement. No condition, comparison or order of evaluation changes. `<=` stays `<=`, the `||` keeps its parentheses, and `DebutMorceau` and `SituationCourante` are still set after the open attempt. I choose the formatter's output over hand-tuned wrapping because the rest of the project is being brought in line the same way, and hand wrapping would just drift again.

The edge cases belong to behaviour, and this work does not touch them. Nothing else in this file has to change. No new test is needed, since the logic is identical. What matters is that the existing tests still pass and that running the formatter over the file afterwards reports no further changes.